Waits on the audio system can give up on a system that is still answering. The patience count only looks at the clock. When the player is starved, the process's own threads, including the output's threads inside the player, can sit ready to run but off the processor. That time is counted against the system as if it were the system's silence, so a loaded machine declares a healthy device dead. The bound should count only time the system itself kept us waiting. It must never go negative, and it must not be fooled by counts that go backwards.

Right now `LookOutOfPatience` takes a single clock reading. It takes the time since the last look, treats a negative difference as zero and caps it at `LOOK_CAP_MS`, then adds it to `waited_ms`. The cap already covers one kind of our own lateness: a look that comes late counts as one that came on time. What it does not cover is time when our own threads were runnable but the scheduler kept them off the processor. During that time the worker or callback thread could not have reacted to the system, yet the clock keeps moving and each look still adds up to a full cap. A heavily starved process can therefore reach `ANSWER_BOUND_MS` with the system blameless.

My plan is to let each look read two things: the clock, and the process's starved time so far. I'll make that reading a `Moment` pair, and `Patience` will remember the last one. For each look I take the clock growth, cap it, and then subtract the growth in starved time. I subtract after capping, not before. Capping after the subtraction would mean that a 1000 ms look with half a cap of starvation still counts a full cap, and the starvation would vanish into the cap. With the subtraction second, that look counts only what the cap leaves beyond the waiting.

Starved time is a process total summed over threads, so it can grow faster than the clock when several threads waited through the same look. The count for a look is therefore floored at zero and never goes negative. That floor is why I only add when `since > starved`. Both readings also need the same protection against going back. The clock can step back or a tick count can wrap, as before. Starved time can drop when a thread ends and takes its count with it. I'll fold both into one small growth helper that returns zero unless the value grew.

Every caller has to build the pair. That covers the ALSA `FinishThread` loop, the Windows `WaitForAnswer` and `WaitPlayedOut`, and the PulseAudio `Look`/`WaitUntil`, each reading `StarvedMs()` next to its clock. The Windows paths currently start with `StartPatience(0)`. They must start from a real reading taken at `start`, because a zero starved baseline would make the first look subtract the process's entire lifetime of starvation and count nothing. A small `MomentSince(start)` helper keeps those call sites tidy. Where `StarvedMs()` comes from and how it behaves on each platform still needs a look.

The header comment explaining what counts should say that our own threads' time kept off the processor is excluded, alongside the existing rules for the cap and for answers.

In the tests, `GivesUpAt` should start from a nonzero starved baseline, so a forgotten baseline shows up. Each series gets a per-look starved amount. I want cases for these:
- Half of every on-time look starved doubles the time to give up.
- Starvation larger than the look, as with several threads, never gives up and never counts below nothing.
- Late one-second looks with half a cap starved give up at twice the cap-only time.

The existing cases keep their results with zero starvation. The go-back test should become a table with two cases: the clock going back, which counts nothing, and starved time going back while the clock advances 10 ms, which counts those 10 ms. In both, a following one-millisecond look should then reach the bound.